Rate conversion in the PCM stream uses plain linear interpolation between neighbouring samples. It does no band-limiting, so converting between rates (especially downward, such as 48 kHz to 16 kHz) folds content above the new Nyquist frequency back into the audible band as aliasing, and upsampling leaves images. I want the conversion done with a proper band-limited resampler whose state carries across frames. Timestamps should stay simple and stay those of the input. Callers also need a way to ask how much filter delay the converted audio carries, which is zero when the rates match.

Today PcmStream maps channels into int32 scratch (mixed_), then, when the rates differ, walks a fractional position pos_ in steps of step_ (in_rate over out_rate). It interpolates linearly between the previous frame's last sample (prev_, seeded by have_prev_) and the current samples. That keeps phase across frames, but a two-point interpolator is a poor low-pass filter. Anything above the output Nyquist aliases, and that is the artefact I need gone. The pts of a new output frame is nudged forward by pos_ converted to milliseconds, which only makes sense for this interpolator's position bookkeeping.

I'll hand rate conversion to the project's media::Resampler, built with in_rate, out_rate and out_channels, and held in a std::optional that is only filled when the rates differ. At equal rates the mapped samples go straight into pending_, as they do now. Patching the existing loop with more taps is the other route the code suggests, but that would mean reimplementing filter design and history handling that the resampler already keeps across calls. Since the resampler works on int16, the scratch buffer becomes int16 (mapped_). The stereo-to-mono average is cast explicitly; it always fits, being a mean of int16 values. Channel mapping stays before resampling, so the resampler only ever sees out_channels. out_rate_, step_, pos_, prev_ and have_prev_ all go.

Timestamps get simpler. A frame's pending_pts_ is just the pts of the input whose samples start it, and the offset arithmetic is dropped. The filter introduces latency, which I'll document in the header (0.9 to 5.1 ms according to the resampler) and expose through delay_ms(), returning 0 when there is no resampler. Whether emit_ready really advances later frames' pts by the output frame length still needs a look. Callers that align streams or mix senders with different delays probably need to check delay_ms.

Tests should cover several things. Equal-rate input must pass through unchanged, with delay_ms of 0. A tone above the output Nyquist, fed at the higher rate, must come out strongly attenuated. A continuous sine split across many pushes must show no discontinuities at frame boundaries. Output frames must keep the requested length. The first frame's pts must equal the input pts.